When the card question ("EJECT Existing CARD !!!") comes up, pressing Return or Escape by reflex answers it with the first button. That button is "Eject Card", so a keypress ejects a card the user may have wanted to import. An alert should be able to say which of its buttons is the careful one, and Return, Escape and the test-mode default answer should all go to that button. The card question should get a third, do-nothing answer that leaves the card alone and tells the user so.

Today makeBox adds the buttons in order, makes the first one AcceptRole and the rest RejectRole, and sets the first button as both the default and the escape button. The comment relies on the first button always being the careful choice, like "NO - Do Nothing" or "OK". In test mode, testAnswer also falls back to cFirstButtonReturn when no answer is queued. That assumption fails for askAboutCard, whose first button is "Eject Card" and whose second is "Use This Card". Both act on the card, so any key pressed by reflex does something destructive or starts an import.

I will not reorder the card buttons, because the existing answers map to cFirstButtonReturn and cSecondButtonReturn and callers depend on that order. Instead I will give Alert::Content a carefulButton index and add carefulReturn(). It clamps the index: a negative or out-of-range value falls back to the first button. The count is at least 1, because an empty list still shows a single "OK". makeBox will use that button for both default and escape, and testAnswer will use it as the fallback, so a test with nothing queued gets what Return would give. Existing alerts keep their behaviour because the default index points to the first button. askAboutCard gets "Do Nothing" as its third button and marks it careful. Its callback takes a QPointer to the controller, logs the choice and sets a status string only if the controller still exists.

Tests should check that Escape and Return reach the careful button when it is first, when it is last, and when its index is out of range. They should also check that the test-mode default matches. The card tests need a third-answer case: nothing ejected, nothing copied, and the controller still watching for a card.